Tests cannot currently build HFS+ catalogs that no Mac would write, for example names that come out empty, "." or "..", or items placed in another folder. We need that ability so the attach code's handling of hostile catalog names and places can be tested.

Right now HfsPlusOptions has only hardLinksShareBlocks, which tests use to make shared-extent bombs. The writer gathers the items, links hard links, and then writes whatever names and parents it collected, so it only ever produces a well-formed catalog. The reader side is about to treat names 7-Zip writes as empty, ".", or ".." as a failed attach, and it will open each path beneath the volume's folder. Tests therefore have to be able to plant such names and moves. I'll add a std::function hook called editCatalog. After gathering and hard-link linking, and before the records are built, it gets one CatalogEntry per item (id, parent, and the name as the catalog stores it). The root is not passed, but the indirect nodes and the private folder are. A general callback is better than a handful of fixed flags because the hostile cases vary a lot.

Folder item counts will not be corrected after an edit, and the comment will say so. CreateOptions needs a matching field that is passed through to the writer. Tests should check three things: a renamed entry to "." or ".." fails the attach, a name containing a NUL that 7-Zip writes as empty also fails, and a moved file still comes out beneath the mount point.